The main window opens at a fixed 900×680 no matter the desktop's fonts. After the budget database is reopened, a day picked in the old file still filters the new one. The window should open at its designed size, growing only when fonts need more room. A reopened database should show the whole month of the calendar's date.

At present the constructor calls resize(900, 680). That is larger than the layout was designed for, and it takes no account of what the widgets actually need. I'll start from the designed 742×645 and use expandedTo(minimumSizeHint()). That keeps the designed size on normal desktops and grows only when larger fonts push the minimum size hint past it. Leaving out the hint would clip controls on large-font systems. Using the hint alone would make the window needlessly cramped.

In ReloadAfterDatabaseChange, when m_dayMode is set and m_selectedDay is valid, the code narrows the new file to the old day with SetPeriod. That day belongs to the file the user just left. Instead I'll clear m_dayMode and call UpdateCalendarCursor right after OpenBudgetDatabase, before the IsConnected check. That way the calendar's highlight drops the day even when the connection fails, and SetMonth(ShownDate()) then loads the whole month.

A test should check two things. After a reload that started in day mode, the month table covers the full month and the calendar no longer marks a single day. The initial window size should be at least both 742×645 and minimumSizeHint().